When a controller with unsent edits is open and the user picks another controller from the list, the edits are dropped silently. The same thing happens when a newly arriving controller takes over the open one. The user should be asked first, with a message offering three answers: send the changes, discard them, or cancel and stay on the current controller. The message box currently offers only Yes, No, Ok, Close, Ignore and Abort, so there is no fitting set of buttons for this question.

The message dialog header defines six buttons, mbYes through mbAbort. Each one maps to bit n of a TMsgBut mask, and fromBits masks input with 0x3F. The result codes follow the platform's standard dialog results, for example mrYes = 6 and mrNo = 7. The question "you have unsent changes, switch anyway?" needs a Send, a Discard and a Cancel button. Reusing Yes/No/Abort would read badly and would make callers guess what each answer means. So I am adding mbSend, mbDiscard and mbCancel at the end of the enumeration. That keeps the existing bit values stable, and the new buttons become bits 6, 7 and 8, which widens the fromBits mask to 0x1FF. The static_assert changes to check mbCancel at 256, and the comments listing bits and display order get updated.

Cancel can reuse the platform's existing mrCancel. Send and Discard have no platform equivalent, so they get program-owned codes, 20 and 21. Those sit well away from the standard values, so they cannot collide with anything a caller compares against. The button order table in the implementation grows from 6 to 9 entries: Send, Discard, Cancel come after Abort, with the captions "Send", "Discard" and "Cancel", and each maps to its result. The order test in the button-set suite needs its fromBits expectation updated: a full mask should now clamp to exactly 0x1FF.

Most of the behaviour lives in the device panel. When the list pick changes while edits are unsent, it asks with mbSend|mbDiscard|mbCancel and acts on the answer. Enumeration also keeps the open controller when changes are pending. A test should drive all three answers. Cancel keeps SIM0001 open with changes intact. Discard opens SIM0002 and leaves the first controller's brightness untouched. Send writes 150 to the first controller before switching. Each case should also check that exactly one dialog appears, carrying those three buttons.